Several sources in the project, including this test file for nsis-host run as a child process, are not laid out the way the project's formatter lays them out. Includes are not in the order it would sort them, and long call argument lists and string-literal calls are wrapped by hand in a different style. Running the formatter over the tree therefore produces unrelated noise. The wanted outcome is that these files match the formatter's output exactly, so that later changes show only real edits.

In this test file, fcntl.h sits in a separate block after a blank line, below the gmock and gtest includes. The formatter sorts one contiguous include block alphabetically, so I am joining the blocks and letting fcntl.h move to the top, ahead of gmock. That sort order should work here, because none of these headers depends on another one being included first. The HasInOrder call in RegisteredPluginStaysLoadedAndHearsTheUnload aligns its arguments under the open parenthesis. The formatter would rather break right after the parenthesis and pack the braced list on continuation lines. The WriteFile assertion in ScriptErrorExitsWithOneAndNamesFileAndLine runs past the column limit and has to wrap inside ASSERT_TRUE.

I could hand-edit only the lines the formatter complains about, but the simplest and most reliable approach is to run the formatter and accept what it produces. The same pass reaches other files. The host test gets repacked HasInOrder and ElementsAre calls, and its IntOp rows table becomes one row per line. The parser gets a realigned BinaryIntOps initializer and rewrapped ternaries and Fail calls.

The token content has to stay exactly the same. Every transcript string, the "1 1 0 1 1 2" detail and the "bad.nsi" script text must keep their spelling and order, because the tests compare them literally. No test needs to be added. The existing suite should pass unchanged, and running the formatter a second time should report no differences.